The test helper that brings the driver up full-screen and loads the dump can either run on the plain device or record device calls. Nothing else is possible. Tests need to put their own device wrapper in the path, for example to inject failures or inspect calls, without copying the bring-up sequence.

Today bringUpGame always clears drv_device_wrapper to nullptr. When record is true, it installs a lambda that replaces the recorder. A test that wants a different interception of IDirect3DDevice9 cannot get one, short of duplicating the whole bring-up. The fix is to accept an optional function pointer with the same signature the wrapper slot takes, defaulting to nullptr, and to assign it where the nullptr reset happens now. Every existing call keeps its current behaviour. I am using a plain function pointer, not something like std::function, because it matches how drv_device_wrapper is probably declared and because captureless lambdas convert to it.

One edge case: if a caller passes both record and wrap, the recording lambda overwrites wrap, so recording wins. I'll note that in the comment and not try to chain them. Tests that use the new parameter should confirm their wrapper is actually invoked during bring-up, and that leaving it out still gives the unwrapped device.